The list of pending changes for CAN channels and fiber links is built from format strings that translators never see. The lines for bit or arbitration rate, data rate, mode and FD standard use a "%1, %2: %3" pattern, and the fiber line has a hard-coded "Fiber%1: %2" prefix. These are always shown as written in English, even when the rest of the UI is localized. Word order and punctuation can't be adapted, and "Fiber" is never translated. All of these summary lines should go through the translation system so the whole changes view can be localized.

In changes(), each channel-level CAN difference is reported through add() with a description built from QStringLiteral("%1, %2: %3"). The channel, the field name and the arrow() from/to text are filled in with arg(). The field names ("arbitration rate", "bit rate", "data rate", "mode", "FD standard") already go through tr(). The pattern around them does not. The fiber branch for configfile::kBaud builds "Fiber%1: %2" the same way, with index + 1 and the arrow text. So a translator can translate "mode" but can't reorder the pieces, change the comma and colon, or translate "Fiber". The fix is to use tr() for those format strings instead of QStringLiteral. The arg() calls stay as they are.

I could have built the line by concatenating the translated parts. That would lock in the English order, which is the exact problem. Wrapping the full pattern keeps the placeholders visible to translators, so they can move %1, %2 and %3 wherever their language needs. The fiber line keeps its chained arg(index + 1).arg(...) form. A translation containing a literal "%" in the arrow text could in principle disturb chained arg(), but that risk is the same as before. The shorter calls now fit on fewer lines.

The new source strings have to be extracted into the translation files. Since "%1, %2: %3" is now repeated under one context, it probably collapses to a single entry, which is fine. Other add() descriptions in the function, like the filter and route lines, still need a look for the same issue. A test should confirm that, with no translator installed, the produced text is exactly the same as before: for example "Fiber1: " followed by the arrow text, and the channel/name/arrow line for each CAN field. That way nothing visible changes in English.